Pixels where only some object kinds qualify are slow to draw. The current choice is a fixed rule: bulk-draw every kind when at least a quarter of the kinds qualify and no kind is certain to be a candidate, otherwise draw the qualifying kinds one draw at a time. The one-at-a-time route is costly when several kinds qualify, and the rule ignores how many sub-cells are likely to hold a candidate. Placement generation should pick the cheapest way to draw each pixel, with exactly the same draws and attempts as today.

Today drawPixel looks up each kind's limit and counts the qualifying kinds and the highest limit. If highestLimit is at most 255 and qualifying * 4 >= kinds_, it calls drawWithAllKinds. Otherwise it gathers qualifyingKind_ and qualifyingLimit_ and calls drawWithQualifyingKinds, which walks the 64 sub-cells and takes each qualifying kind's draw one at a time. The layout both routes follow is fixed: a sub-cell uses kinds_ draws, plus one more, the choice draw at offset kinds, when it has a candidate. That layout gives the stream its identity, so whatever I add must reproduce it draw for draw.

The room for improvement is a third route. With no candidate, every sub-cell takes exactly kinds_ draws, so one qualifying kind's draws across all remaining sub-cells are every kinds_-th draw. That is one strided vectorised call per kind, if RandomStream has a strided variant of TopBytesMarkingLow that also marks the bytes below the kind's limit in a 64-bit mask. OR-ing those masks gives the sub-cells with a candidate. The layout only holds up to the first such sub-cell. So I emit that attempt, move pos past its choice draw, and start a new pass from the next sub-cell. Candidates are rare, so most pixels take one pass. If some kind has a limit above 255, every sub-cell has a candidate and the stride is kinds_ + 1 throughout. One pass then covers every sub-cell, and that kind's mask is simply all ones. The bulk route cannot handle that case, because its byte bound cannot express certainty.

Which route wins depends on the number of kinds, the qualifying count, and how many sub-cells have a candidate, roughly limitSum / 4 capped at 64. I put this in a small cost model, CheapestMethod, fitted to bench/objects/placement_draws_bench.cpp as its comment says. The rejected alternative is to keep adjusting the qualifying * 4 threshold. It has no term for candidate density, and that density is exactly what decides between the strided and one-by-one routes. The one-by-one route stays, renamed drawWithQualifyingKindsOneByOne, for pixels with few qualifying kinds and many candidate sub-cells, where each candidate would cost the strided route a whole pass.

Edge cases. The strided call needs a count that is a multiple of 16, so I round the remaining sub-cells up. I clear the mask bits past the remaining sub-cells with ~0 >> subCell, and draws_ must hold 64 bytes, which DrawBufferSize should already allow but I still need to confirm. The candidate list has to keep kind order, so I fill it branch-free from each kind's mask bit. After the loop, the sub-cells left without candidates add kinds_ draws each to pos, so counter_ ends where the other routes leave it.

Other places that change: the header gets the new signatures and a candidateCells_ vector sized by kinds_. RandomStream gains TopBytesStridedMarkingLow and a portable twin, and TopBytesLoop and its Windows dispatch variants gain a stride parameter.

Tests should pin two things. First, the strided fill must equal single Bits24 draws at first + i * stride on both the dispatched and the portable path, including mask bits beyond count left clear. Second, for a spread of densities, including certain kinds, all three routes must produce identical attempts and an identical final counter. That holds whatever CheapestMethod picks.